When the desktop names no program for a file and the app falls back to xdg-open, almost every failure gets the same message: "the desktop has no program to open it". Exit status 4 (the desktop's tool or the program it started failed) is reported that way. So are a refused command line, a file the user may not read, a signal that ended xdg-open, and any status xdg-open does not document. Users are told the wrong thing and cannot act on it. Each of xdg-open's answers should get its own accurate sentence, and where possible that sentence should say what to do.

Today `judge` maps xdg-open's exit status in only a few steps. 0 is Opened, 126 and 127 are OpenerFailed, and 2 is NotFound. Everything else becomes NoProgram, including 1, 4, 5, statuses above 128 from a signal, and undocumented ones. The existing table test even pins 4 to NoProgram. That is wrong. xdg-open documents 1 as a refused command line, 3 as no method for the target, 4 as the desktop's tool or the program it started failing, and 5 as no permission to read the file. The shell reports 128 plus the signal number when a signal ends the process.

I want a verdict for each of these. Refused tells the user their xdg-open is not xdg-utils' own, or is damaged, and that reinstalling xdg-utils fixes it. ActionFailed hedges: the desktop may have no viewer, or its program reported an error. NotReadable says the user may not read the file. Killed names the signal number and the `strsignal` text and suggests trying again. OtherStatus names the exact status.

I could have kept folding the rare codes into NoProgram and only split off 4. But a wrapper or local replacement for xdg-open is exactly the case where 1 or an odd status turns up, and naming the status is what lets someone diagnose it. For Killed and OtherStatus, `reason` needs the raw status, so I add a defaulted `status` parameter. I also factor the "xdg-open (path)" wording, since OpenerFailed already builds it. The signal range check should stop at 128 + SIGRTMAX, so an arbitrary large status isn't mistaken for a signal. Callers that pass the exit code into `reason` probably need a look, so the status actually arrives.

In the tests, I change the table entry for exit 4 to ActionFailed. I also add a PrivateDesktop case that writes a shell script as bin/xdg-open which exits 1, 3, 4, 5 and 6 in turn, and one that kills itself with SIGKILL. Each case checks that the reason starts with the expected sentence, with the opener path quoted where the sentence names it. For the signal case I match only up to "signal 9 (", since `strsignal` text varies by libc. The script is rewritten and made executable for each case.